The help() signatures of the native filter classes and the bank are hand-written into each docstring. This repeats the parameter lists that argument binding already declares, and the two can drift apart. The signatures help() and inspect show should always match what the callables actually accept, defaults included, and should be written only once.

Today every method table entry carries a literal like "predict($self, fx, dt=None, fx_args=None)\n--\n\n" ahead of its body. Meanwhile a Params struct already names the callable, its owner, its parameters and how many are required, for binding and arity messages. Nothing links the two, so renaming a parameter or adding one leaves help() wrong. I'll build the text-signature docstring from Params instead. Params gets an optional defaults array, where nullptr renders as None. A method gets "$self" first, with ", " only when it has parameters. A "__new__()" callable takes the class name, either from the owner or from a dotted prefix like "CkfBank.".

The built strings must outlive their use, because PyMethodDef and the type's doc slot keep raw pointers. A std::deque keeps them stable as it grows. It is function-static, so it lives for the process. Zero-argument methods such as copy, snapshot and reset_jitter_counters now need their own Params. Tests should check __text_signature__ for a method, a no-arg method, a constructor, and an optional parameter rendered as =None.